When a batch script asks for a PDF document (cutting plan, quantity list, statistics or board demand) but no order is open, because none was opened or the last one was closed by ENDE, the run still goes ahead. It then writes a file for no order, named like "Auftrag_...PDF". Such a command should be refused and reported as an error in the exit code, log and error file, and no PDF should be written.

Today runCommand handles each of the four document commands, PDF SCHNITTPLAN, PDF MENGENLISTE, PDF STATISTIK and PDF PLATTENBEDARF, in its own branch. The cutting-plan branch checks for an optimisation result. None of the four checks whether an order is open at all. The file name comes from the order's current file, so an empty order gives a nameless "Auftrag_…PDF". That happens before any order is opened, and also after ENDE.

I'll put one check in front of all four branches rather than repeat it in each. The check is on FileNameNoExt(order.CurrentOrderFile) being empty, because that is exactly what the name is built from. It reports through ReportOrderError with "Kein Dokument:" and the command name, then returns false so the script is marked as failed. The batch tests should pin down two cases. The first is PDF MENGENLISTE as the first command. The second is PDF STATISTIK after ÖFFNEN, OPTIMIEREN and ENDE. Each should give exit code 1, the error text, the line number in the .ERR file, and no *.PDF in the folder.